The test corpus has no photos with the odd offset layouts some real cameras and editors produce, so the EXIF writer and auto-rotation are never exercised on them. Three kinds are missing. One has a GPS IFD pointer, FocalLength or UserComment offset that points past the end of its EXIF block, or far out near the segment's limit. One has an IFD1 thumbnail that is not a decodable JPEG. One has an older Minolta maker note that points at a preview stored after the picture's end. Add small made-up photos of each to the helpers that build unusual JPEGs, so tests can check that tagging and rotating treat them correctly.

Today the header of made-up photos offers an MPO file, a motion photo, fill bytes before a marker and extraneous bytes before EOI. None of the redistributable camera files has a dangling offset, a stub thumbnail or a maker-note preview after EOI. The writer has to keep an unreadable offset unreadable once the block grows, drop the entry when staying clear of it would outgrow the segment, leave an undecodable thumbnail in place with a notice, and move a maker note's preview offset when the bytes before it change length. Without fixtures none of this can be tested, either by unit tests or by the exiftool comparison run over all files.

For the dangling offsets I build a normal rotated photo with TiffBuilder in little-endian order and then patch one entry afterwards. That is simpler than teaching the builder to emit broken offsets. The entry is matched by its tag and type bytes: LONG (4) for the GPS pointer, RATIONAL (5) for FocalLength, UNDEFINED (7) for UserComment. The scan starts at byte 6, past the "Exif\0\0" header. The value becomes `at`, or if that is 0, the block's end, which is the app1 size minus 6. The old UserComment entry only exists when that tag is asked for, and it holds eleven bytes, so its value sits at an offset in the block and the patch really moves it. For 0x8825 I add a GPS IFD so the pointer entry exists. FocalLength is a single rational, eight bytes, which is always stored at an offset. The first match is the right one because tag and type together are distinctive enough in such a small block. Still, the helper returns after patching once rather than touching later hits.

The stub thumbnail is 28 bytes. It starts with SOI and a truncated DQT, has zeros padded out to 26 bytes, then EOI. It is not decodable, but it looks like a JPEG to a naive check. IFD1 has compression 6 and resolution tags, so dropping the thumbnail would lose real IFD1 data. That is the point of the rotate test that expects the thumbnail kept with a notice.

The Minolta preview is the trickiest. The maker note is its own two-entry directory, with PreviewImageStart (0x0088) and PreviewImageLength (0x0089) as LONG count 1, and its offsets are counted from the TIFF header. The length entry's value can go in directly at position 2+12+8. The start is not known until the whole photo, built from a 48×32 picture, is assembled. So I find "Exif" to get the TIFF start (the match index plus 6), search from there for the 0x0088 entry's eight head bytes, and write the photo size minus the TIFF start. Then I append the 24×16 preview. The preview can be handed back through an optional pointer so tests can compare bytes and locate it afterwards.

Elsewhere, the exiftool comparison adds these files to AllFiles, counts warnings as a multiset, and checks that the preview is still extracted whole at its new file offset. The unit tests check that bytes past the old end stay zero, that entries near the 65000 limit are left out with a level 4 notice, and that the preview offset still lands on the preview after rotation and tagging. Since `std::equal` is used, the header needs `<algorithm>`.

The tests should pin down that the appended comment never becomes readable as the dangling value, and that the preview bytes at the stored offset match exactly.